When the Chromium window test finds that the window left a copy of itself running, the failure gives only a yes/no answer. That makes a leaked process impossible to diagnose from the message. The test should instead report each leftover copy: its process id, state, parent and command line.

Today the teardown calls Packhall::IsApplicationAlreadyRunning(window), which yields a bool. The expectation can then only say "the window left a later copy of itself running". It gives no hint whether the copy is a zombie, who its parent is, or which arguments started it, such as the network-settings copy that the account dialog's "OK" launches. I'll collect the pids from FindProcessesRunning over the window's file identity and turn each into a readable line. So this test helper header needs a small function that builds that line from /proc.

The stat line has to be split after the last ')'. The command name in parentheses can contain spaces or parentheses, so the first ')' is not reliable. State and parent ppid follow that closing bracket. If the process has already gone, the stat read fails. I then fall back to empty fields rather than throwing, because a racing exit must not crash teardown. The cmdline file separates arguments with NULs, which I replace with spaces. The helper probably needs <algorithm>, <fstream> and <sstream> available here; that still needs a check.